The case's run state, solution method and boundary type are plain integers, with named constants kept in small namespaces. Any integer can be assigned, so nothing stops a method number from landing in the state field or a stray 2 from meaning three different things. Tests build cases with bare 1, 2 and 3 that say nothing to the reader. These three codes should become distinct types, so that mixing them up is a compile error and code and tests name the code they mean. The numbers written in case files must stay exactly as they are, including unexpected values from hand-edited files.

Today SimulationCase holds state and method as std::int32_t, and BoundaryCondition holds type the same way. The meanings live in the state, method and boundary namespaces. Comparisons such as hasTransientBlock's state == state::Unsteady work, but so would a comparison against a method constant. The summary panel tests show the cost: sampleCase sets e.state = 2 and e.method = 1, a boundary entry takes type = 2, and a reader has to remember what each number stands for.

I am replacing the namespaces with scoped enums: CaseState, SolutionMethod and, for the boundary, a BoundaryType that moves alongside BoundaryCondition into its own header. Each enum has std::int32_t as its underlying type and keeps the file numbers as its enumerator values. I prefer scoped enums to plain enums or strong typedefs because they don't convert implicitly, which is the point of the change. They also still carry any number a loader casts into them. That matters because the loader keeps an unknown boundary type such as 4 and treats a state other than 1 as unsteady, so I must not validate or clamp values at this step. I am adding two small helpers, fileNumber and fromFileNumber, so the conversion at the file boundary is explicit. The diagnostic printer uses fileNumber for its numeric output. Its switch over the boundary type now returns from each named case and falls through to the "unknown type" line, so out-of-range values still print.

Everything that assigns or compares these fields has to change too. That includes LoadedCase::stateInForce, the loader tests' BoundaryCondition literals, and this panel test's CaseEntry and BoundaryEntry. The panel-side entry types probably need their fields retyped as well, which I still need to check. The tests should pin down that the rendered text is unchanged, that the enum values still match the file numbers, and that an unknown boundary number survives as fromFileNumber<BoundaryType>(4).